The shared test helper that collects a movie's compressed packets has a name that ties it to video, which no longer fits how the helper is meant to be used. The remux export test should keep checking that picture packets come through unchanged, using the helper's new name.

The remux test ProcessedSoundLinesUpWithTheSourceInEveryRemux reads the source movie's packets once through videoPackets, requires more than 50 of them, and for every case with a picture track compares the output file's packets against that list. The helper lives in the shared tavlin::test utilities and is being renamed to packetsOf, probably because the name "video" suggests a narrower purpose than it has. This file is one of its callers, so it has to follow the rename or it will stop compiling. A local alias would keep the old name here, but that would leave two names for one thing, so I switch the calls directly.

The using-declaration moves too, and I keep the list ordered with packetsOf ahead of ScratchFolder. Nothing else in the test changes. The size assertion, the hasTracksWithMediaType check and the "the picture was not copied unchanged" equality still pin that remuxing copies the picture stream unchanged. I should check the other callers of the helper in the project for the same rename.